Saving a report as PDF to a path the user picks needs one shared way to open the file. Opening it plainly follows a symbolic link, waits on a FIFO until a reader comes, and may give a new file wider rights than its owner alone.

The helper class already covers removals that never go through a symbolic link. It has createPrivateFile, which makes an empty 0600 file only when nothing exists at the path, and a call that cuts an existing file back to 0600. An export is different: overwriting an existing regular file is expected, so createPrivateFile does not fit. A bare QFile::open with truncation follows links, blocks on a FIFO and creates the file with the usual default rights. I plan to open the descriptor myself without following links and without blocking. A new file gets 0600. I then check that the path is a regular file, clear the non-blocking flag and hand the descriptor to the QFile. A forward declaration of QFile in the header is enough.

The PDF writer probably has to go through this call, which still needs a look. Tests should pin down that a link and a device are refused, that a FIFO is refused at once, that a new file is 0600, and that an existing file is truncated.